Importing a Q7t31 message file hides trouble. Lines that are skipped or damaged in the .MES vanish without a word, and a .TOD that exists but cannot be read is treated as if it were missing. The user should see each bad line and file named, and the caller should be able to tell that the import was only partial.

Today importQ7t31 reads the .MES whole, parses it, and shows the reader's messages. Those are warnings about records cut short, along with generic hex-pair messages. The reader drops unparseable header lines and their records with nothing more than a generic hex-pair message, and there is no line number to point at. readTod returns nullopt when the file is missing and also when it is present but unreadable or too short, so the project is quietly saved without time-of-day messages. The reader now hands back a list of damaged lines, each with its line number and message. I warn once per entry, naming the .MES file. For the .TOD, I first check whether it exists. A missing file stays silent, while one that exists but fails produces a problem line.

I don't want to change the return value's meaning, because the project is still saved and true returned. Instead I add an optional bool* partial, defaulting to null so existing callers keep compiling. It is set false on entry, so a caller sees a clean false after an early failure. The header comment needs updating to say so. Callers that report import outcomes probably need a look to pass the flag. Tests should pin down several things: a bad header line produces a warning naming the line and sets partial while the import still returns true; a missing .TOD leaves partial false; and a too-short .TOD gives a warning and sets partial.